The tray tests have no check that choosing "About..." in the tray menu opens the application's About window. A test should open it and compare the dialog's on-screen picture with a reference image. Locating the dialog on the screen should work the same way as locating the tray's docked icon.

Today `CXembedTray::RootRect` works out where a window sits on the root. It asks X for the window's geometry and translates its origin to root coordinates. It returns an empty `QRect` when the window is `XCB_NONE` or when either reply is missing, which is what happens once the window is gone. The new About test needs the same rectangle for the dialog that `CDialogKeys::Dialog` finds. Copying the code into `CDialogKeys` would give two versions to keep in step. So I move it into the shared tray_test helpers, next to `Take` and `Values`, as a free function taking the connection, root and window. `CXembedTray::RootRect` and a new `CDialogKeys::Area` both become one-line callers of it. The header needs `QRect`, and its comment should say it now also gives a window's place on the screen.

The test should pin down the whole path. It clicks "About..." and waits for the dialog under the application's pid. It then reads the dialog's area until it is steady and grabs that area. The steady grab must match the reference "tray-application-about". The docked-icon behaviour should stay as it is, since only where the code lives changes.